The export client should support FTP and FTP with explicit TLS, and nothing else. Today FTP over TLS cannot be chosen in the settings. Also, when active mode is set, file data over TLS travels unencrypted. Users should be able to choose "ftps" under the `Protocol` key in the FTP settings and trust a server's own certificate through `CAFile`. Transfers over TLS must always carry their data encrypted, whatever data mode is configured.

The client currently accepts three protocols. The SFTP one brings extra machinery with it: a `knownHosts` option, an `sftp://` scheme with a "/~/" base path in `BaseUrl`, a separate branch in `PrepareHandle` for known-hosts and password auth, and an exception in `OnDebug` so its commands are not counted. The settings have no key for choosing a protocol, so none of this is reachable. I am dropping SFTP so the client covers only what the settings can select. I am adding settings keys for protocol and CA file, written only when they differ from their defaults. The bigger problem is in the FTP branch. When `m_passive` is false it sets `CURLOPT_FTPPORT` to "-" for FTPS too, and libcurl (7.88) sends an active connection's data without TLS.

I could refuse to connect when FTPS is combined with active mode. That would break users whose existing settings ask for active mode. Instead I will set `FTPPORT` only for plain FTP and say in the `Connect` comment that FTP over TLS is always passive. `ParseFtpProtocol` keeps accepting "ftp" and "ftps" in any case and rejects any other text. The test uses a self-signed certificate. It should pin down that without a CA file the connection is refused with error 60, the detail mentions "certificate", and no login happens. With `caFile` set, both passive and active requests must upload. The server should see AUTH TLS three times, PROT P twice, EPSV twice and EPRT never.